The corridor test that checks how fast the world turns works the rate out by assuming each rendered frame is exactly one sixtieth of a second of race time. That holds only while frames and simulation ticks line up one to one. The turn-rate check should measure degrees per second of actual race clock, so it stays correct however frames map onto simulation time.

Today `playCorridor` records, for each frame after the horn, the view angle, the screen state, the pause selection and whether a jump is asked for or just made. `turnRate` then divides the change in angle by the number of frames times `frame60`, a fixed 1/60 s. So the test turns frame count into time on its own. If a frame carries a different amount of simulated time, for example more than one tick or none at all, the computed rate is wrong even though the world turns correctly. The simulation already reports its own clock through `raceClock()`, so the honest denominator is the clock difference between the two frames, not a frame count scaled by a constant.

I'll add a `clock` field to `Seen`, filled from `screen.simulation().raceClock()` next to the angle. `turnRate` will use the clock difference, and `frame60` is dropped because nothing else here appears to use it. The brace initialiser has to gain the new value in field order, right after the angle. One edge case is that if the two chosen frames share one race clock value, the division gives infinity or NaN. The tests that call `turnRate` probably span enough frames to avoid that, but I should check their frame pairs.